Under the preload library, programs can open the board's emulated device paths, such as /dev/mtd2, /dev/i2c and /proc/mtd. But stat, lstat and access on those same paths still go to the host, so tools that probe a device before opening it do not find it. Path-based stat and access should report the board's devices as they would appear on the board: character devices carrying the board's major and minor numbers, and kernel text files as read-only regular files. A path the board lacks should fail with ENOENT, and every other path should behave exactly as on the host.

Today only descriptor-based calls such as fstat and __fxstat64 are wrapped. They patch the reported mode and rdev through vb_stat_fields. Path-based calls are not wrapped, so a program that stats /dev/mtd2 sees whatever the host has there. I need a path-level query, vb_path_stat, that returns 0 when the path is not emulated, 1 with mode and rdev filled in when it exists, and -1 with errno set when it is emulated but missing. The simplest way to decide that is to run the device type's own open read-only against the loaded context. That way existence matches exactly what open would do, and a file-backed result means a character device (0660), while content-only means a regular file (0444).

Building a whole struct stat by hand for every ABI variant is error-prone. Instead, I call the real function on /dev/null as a template and overwrite mode, rdev and size, which leaves the other fields (owner, times and so on) believable. This has to cover stat, lstat, the 64-bit forms, the __xstat family, fstatat, statx, access and faccessat. For the *at calls I only handle absolute paths. The test should check that /dev/mtd2 is a character device with major 90 and minor 4, that lstat on /proc/mtd reports a regular file, that /dev/mtd3 fails with ENOENT, that access on /dev/i2c succeeds for R_OK|W_OK, that a W_OK check on /proc/mtd fails with EACCES, and that an ordinary directory still passes through to the host.